The skinned bit button stands directly on the class library's TBitBtn, so it carries no skin state. Unlike the other skinned controls, it cannot publish SkinData (skin section, custom colour and font, skin manager, hue and saturation) or take part in skin changes. It should carry the same skin state as its siblings and expose it through its published properties.

Today TsBitBtn derives from classlib::TBitBtn. Its constructor builds TBitBtn and a glyph canvas. Notification forwards to TBitBtn and then drops images_ when that list is removed. DrawItem adds ODS_SELECTED while down_ is set, calls TBitBtn::DrawItem, and then paints the image-list glyph, centred for a glyph-only button and kept at the left for a captioned one. Other controls in the set are moving onto the TsSkinnedControl template, which is keyed by a control class code, and the bit button needs the same base, COC_TsBitBtn, so its SkinData can be registered.

The header now inherits from TsSkinnedControl<classlib::TBitBtn, COC_TsBitBtn>. In this file, every explicit base call has to go through the new direct base: the constructor initialiser, Notification and DrawItem. If those calls still named TBitBtn, they would skip the wrapper's own handling, and the wrapper probably has to see notifications for its skin manager. The down-state and glyph logic stays as it is. A test should check three things: a TsBitBtn exposes SkinData, it still paints selected while Down is true, and it still clears Images when the list is freed.